The kernel's hooks for the network pump, sound management, beeps and sound playback have no test coverage in the event-dispatch tests. Nothing checks that each pass runs the network pump before the sound manager, that a beep reaches its hook and is counted, that a button with an attached sound plays that sound when clicked, or that the kernel deletes a sound manager handed to it. Those guarantees should be pinned down by a test. The test sources should also follow one consistent formatting style.

The dispatch tests already cover a lot: clicks reaching the topmost view, tracking and hold, modal capture, buttons sending commands, keys going to edit fields, popups and radio groups, and focus and modifier edges. Nothing exercises the side channels the main loop drives on every pass, namely the network pump and the sound manager, or the beep and play-sound paths. The game relies on those running once per pass and in a fixed order, so a regression there would slip through silently.

I want one test in the same fixture. It calls StartApp, registers all four hooks, then runs exactly three passes. The hooks take a plain function and a void* context, so I use captureless lambdas and pass a small local struct of counters as the context. To check the order without recording timestamps, the sound hook compares the network count with its own freshly incremented count. If the network pump ran first in the same pass, the two counts are equal. If they ever differ, I clear a networkFirst flag. I set the hooks after StartApp, so passes run during startup cannot inflate the counts, and three passes should give exactly three calls to each hook.

Beeps are simpler. A single Beep call should reach the hook once, and the kernel's own GetBeepCount should also read 1, so the counter and the hook stay in step. For playback, I create a GButton at the origin, 50 by 50, attach sound 152 and click at (10,10), well inside it. The play hook should then have exactly one id recorded, and it should be 152. The clicks run further passes, so the network and sound counts keep rising after this point. I deliberately do not assert them again.

Ownership is the awkward part. To show that the kernel deletes an adopted sound manager, I need a GObject subclass whose destructor sets a flag. Then I have to destroy the kernel inside the test. TearDown deletes gKernel unconditionally, so after my own delete I must null gKernel, check the flag, and then build and IKernel a fresh kernel, or TearDown would free it twice. I make the flag a static so it outlives the manager no matter when the destructor runs. The local class only needs to store a pointer to it.

Alongside this I am bringing the file in line with the formatting the fixture and the other kernel tests are getting. Function braces sit on the same line as the signature, and trailing comments get a single space before them. Includes are sorted with the kernel fixture among the project headers rather than first, and system headers go after the project ones in the other files. A loop body that shares a line with its for moves onto its own line. None of this changes behaviour, but it keeps the formatter from producing noise later.

The fixture side, with SetUp, TearDown, Pass, Press, Click and the rest, needs only the same reformatting. Whether every hook setter, Beep counter, AttachSound and AdoptSoundManager already exists on the kernel and button, or still has to be written, I still need to check before the test compiles.